The test sources are not laid out the way the project's formatter lays them out. Some lines are wrapped where the formatter would keep them whole, and others run past the column limit. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, so that later real changes show up cleanly and a format check can pass.

In this test file, the `setTableColumns` call for the "Notes" table spreads its three column pairs over aligned continuation lines. Separately, one expected VBScript line in the update test starts with a long string literal that overflows the limit. The formatter wants the braced list kept on one continuation line after breaking at the open parenthesis. It wants the long literal split. Other files in this pass get the same treatment, such as joined template headers and re-wrapped conditions. So this is a mechanical, tree-wide reformat and not a logic change.

I split the long literal into two adjacent string literals instead of changing its content. C++ concatenates adjacent literals at compile time, so the expected string is unchanged. I break it right after `Replace(zi_Name, ` so that no escape sequence is cut in half. The column types and index setup for "Notes" keep the same values. No test behaviour should change. The existing tests should still pass as they are, and a formatter dry-run over the file should report nothing.